The helper that turns control characters into JSON escapes in the program printing the browser tests' expected screens uses C varargs formatting, passing a char to a "%04x" format. That is a warning risk for the strict build. Control characters must still come out as the same lowercase \u00XX escapes, produced without varargs formatting.

Right now json_string handles any byte whose unsigned value is below 0x20 by calling std::snprintf into a std::array<char, 8> with "\\u%04x" and then appending the buffer. The char goes through varargs as a promoted int while %x expects an unsigned int. Format checks and vararg lint rules probably flag that, and it needs a scratch buffer for a fixed-width result. The output is always exactly "\u00" plus two hex digits, since the high byte is zero. So I can append the literal prefix and index a constexpr "0123456789abcdef" string_view with the high and low nibble of the byte cast to unsigned char. That stays lowercase and zero-padded, matching what snprintf produced.

Only codes 0x00 to 0x1f reach this branch, so the high nibble is 0 or 1. The unsigned cast keeps the shifts well defined. Once this is done, nothing in the file uses <array>, so that include goes. I still need to check whether anything else in the file uses <cstdio> before touching that include. A test should feed bytes such as 0x00, 0x0a and 0x1f and expect \u0000, \u000a and \u001f. It should also confirm that quotes, backslashes and ordinary text pass through unchanged.